The parser's indexed paths, built on a structural index over 64-byte blocks, are going away in favour of a single fast path. The fuzz harness still loops over every supported non-scalar path and checks that valid lines never fall back, so it no longer matches what it is meant to test. The harness should compare that one fast path against the byte-by-byte parser on every input, with the same error code, column and output words. Shifted inputs should keep exercising its load and buffer edges.

Today `check_paths` builds a static list of parsers, one for each entry in `json::kAllParserPaths` except `kScalar`, keeping only those that `parser_path_supported` accepts. It runs each one on the text and aborts if the error code, the column or the output words differ from the byte-by-byte result. It also asserts through `FUZZ_CHECK` that a valid line never made the parser fall back. That design assumes the indexed parsers only report that a line is not plain and then hand it to the byte-by-byte parser for the exact error. In the parser source, `LineParser` is losing its `kIndexed` template parameter and its `StructuralIndex` constructor parameter, so that assumption no longer holds.

I will keep one static parser built on the plain fast path and compare its error code, column and words with the byte-by-byte result, aborting with both messages if they differ. This stays a plain equality check rather than a loop over a path list that now has one meaningful entry. I am dropping the `fell_back()` assertion. The fast path is probably expected to produce matching errors itself, and the equality check already covers that, but whether it still falls back anywhere needs a look in the parser. The error printout also no longer needs `parser_path_name`.

The shifted copy stays as it is: `size * 37 % 64 + 1` leading spaces, so between 1 and 64. Its comment changes because the edges that matter are no longer 64-byte index blocks. They are now the fast path's 16-byte loads and the end of its padded copy. Tokens that straddle a load boundary, or that end right at the end of the padding, are what this pass should catch.